The doubled-word check in the translation checker does not compile with some compilers in our C++17 build, because of how it loops over the doubled words it finds. We need it to build cleanly everywhere we compile it, and the check must report exactly what it reports today.

CheckDoubleWords collects the doubled words of texts.Base, then walks the doubled words of texts.Translation using a structured binding into folded and written. For each one, a lambda passed to std::any_of captures by reference and compares each base pair's first against folded. Capturing a structured binding in a lambda is not allowed before C++20. Some compilers accept it anyway, and others reject it, which is probably why the build breaks. Renaming the bindings will not fix this. Copying folded into a local before the lambda would work, but it adds a copy and an extra name.

I'll loop over each element as a whole, named doubled, and use doubled.first inside the lambda and doubled.second in the message. An ordinary variable can be captured by reference, so the lambda needs no other change. The comparison and the message text stay the same, so behaviour does not change. The test that matters is a build under C++17 on the compiler that fails now. Existing tests should also still report a word doubled only in the translation and stay silent when the base doubles it too. Other structured-binding captures elsewhere in the project probably need the same look.